Some of the booking code and the statement compiler is laid out differently from what the project's formatter produces. The lambda passed to `inSlices` in `Booking::readMaterials` and the column list in `Booking::write` are wrapped by hand, and so is an `m_byText.insert` call in another file. Running the formatter over these files therefore produces edits, which probably adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

`readMaterials` passes a lambda as the last argument to `inSlices`. The lambda body is indented under the call's opening parenthesis, which is a hand-made layout. The lambda skips rows whose organisation field, at index 4, is null or differs from `m_organisation`. For other rows it fills the material's warehouse, minimum and maximum from indices 1 to 3, keyed by index 0. In `write`, the static `columns` list of eight Chinese column names is packed three per line at a fixed indent. The formatter lays both out differently. It keeps the lambda on the call line with the body at normal block indent, and it aligns the list entries in columns after the opening brace. The other file has a similar case: the `ByText{...}` argument to `m_byText.insert` needs rewrapping.

I will rerun the formatter rather than adjust the lines by hand. A hand edit would probably drift from the formatter's output again, and the point is that a later formatter run leaves these files alone. I am not changing any tokens. The row indices stay the same, and so do the null and organisation check, the column order and contents (which the insert for new rows relies on), and the `callersOnly` choices in the compiler cache. The only risk is changing a token by accident, for example reordering a column name or altering an index. So I will compare the two versions ignoring whitespace and expect them to be identical.

No new test is needed, because behaviour does not change. The existing booking and dialect tests should pass untouched. The real check is that running the formatter over the touched files afterwards reports no further changes.